The kanji test dialog writes the random code (RND) and the five option flags (FMU, KMU, HST, STN, 1P40) to the settings in two places. The create button does it, and the close button does it after storing ST, ED and Mo. The two sets of six writes are identical, so a new option or a renamed key has to be edited twice and can drift. I want both buttons to save these settings through one shared path, in the same order and with unchanged behaviour.

Today CommandButton1_Click rates the questions and turns off screen updating. It then calls module_.SetIniValue six times: RND from t4_, then FMU, KMU, HST, STN and 1P40 from cbox_, check_box1_, check_box2_, check_box3_ and tb1_ through BoolText, all with the trailing false. After that it sets QuestionsPerPage and builds the sheet. CommandButton2_Click writes ST, ED and Mo and then the same six lines before calling Unload. Nothing differs between the two copies, so this is plain duplication. I'll move the six writes into a private member of KanjiForm1 and declare it in the header. Its comment will say it stores RND and the five flags in that order and that both buttons use it.

I'm keeping it a member and not a free helper because it reads the form's own controls and module_. The call positions stay exactly where the writes were now. In the create button that is after SetScreenUpdating(false) and before QuestionsPerPage is derived from Is40Sheet, in case Is40Sheet depends on the stored 1P40 value; that is worth a check. In the close button it is after Mo and before Unload. A test should press each button with known control states and check that the INI ends up with the same keys and values as before, in both the 20- and 40-per-page toggle states.